Moving the caret through a very large file feels slow. Each step has to find which window row the caret is on, and today the window's rows are laid out again from the top row every time, and the caret's own row is worked out again too. Repeated caret moves and redraws should reuse that layout until the text, the wrap width, the window height or the top row actually changes.

Today caretWindowRow calls caretRow, which runs rowIndexOf on the caret's line. It then walks nextRow from top_ over as many as visibleRows_ + 1 steps until it meets the caret. It does this on every call, so a run of caret-downs pays for a full window layout on each step. I'll keep the window's row starts in a mutable cache keyed on top_, wrap width, visibleRows_ and a generation counter, and keep the caret's row start keyed on line, offset, wrap width and generation. A generation counter is cheaper and more reliable than hashing line contents. It is bumped in rebuildLayout, lineUnlinking and allLinesReplaced, and by a public textChanged that editing code must call. Whether every edit path calls textChanged still needs a look.

When top_ moves by exactly one row in either direction, I shift the cached rows rather than rebuild them. At the end of the file the list can be shorter than visibleRows_. Lookups now need a null caret or top guard. A test should check that caretWindowRow agrees with a fresh layout after scrolling one row each way, after a width change and after an edit.